Removing a unit from a player while the world update or the scheduler is walking that player's unit list can make the walk skip a unit for that pass. Every remaining unit should still be visited exactly once, whichever unit is removed during the walk.

Today CPlayer::RemoveUnit finds the unit's slot, shrinks unitCount, moves the entry at the end of unitList into that slot, fixes its listIndex and clears the old end. That is fine when nothing is iterating. But if a walk is part way through and the removed slot lies behind its cursor, the last entry, which is still unvisited, lands in already-visited territory and is skipped. I want to keep the constant-time swap-remove rather than shift the whole array. First I pick the active cursor: updateCursor if it is non-negative, otherwise firstPassCursor if it is positive, otherwise secondPassCursor. When the slot is behind that cursor, I step the cursor back one. I fill the gap with the entry that was the last one visited, and put the end entry into the spot that entry left. The end entry then sits at the cursor, still ahead of the walk.

For edge cases: a slot at or past the cursor keeps the old behaviour. The removed slot can be the last visited one, so the move is onto itself. The cursor can also sit at the end of the list, so the visited spot and the last spot are the same index. Both should still end with the list compacted and the vacated end entry nulled. How each walk reads and advances these cursors still needs a look, so that stepping back lines up with where it resumes. A test should remove an already-visited unit mid-walk and check that every remaining unit is visited exactly once and that listIndex matches each unit's position.